The frame benchmarks still make their tank through a factory that hands the surfaces back by value. Tank surfaces are now meant to be built in place, so the benchmarks need to keep compiling and keep timing the same frame and fish-drawing work.

Today both FrameStepFiveFishFiveBubbles and DrawOneFish get a TankSurfaces by calling CreateTankSurfaces(*platform, nullptr) and holding the returned value, then call SizeTankSurfaces on it. TankSurfaces now records which areas of work have been drawn into (drawnInWork) as fish and bubbles are pasted. Form1 also now holds its surfaces through a unique_ptr instead of assigning a returned value. Together these suggest that a by-value factory no longer fits the type, probably because it should not be copied or moved. I could give the benchmarks a heap-allocating helper, but they only need a local object, so I construct it directly from the platform with a null parent.

Everything else in the benchmarks stays as it is: the platform creation, the sizing call, the five-fish settings and the single 75 x 75 fish. The allocation test and the frame-step test fixture get the same in-place construction. What needs pinning down is that the benchmarks still build and still run the same drawing work. Their timings come from running them, not from anything I can claim ahead of time.